When a command is sent and waited on over the serial link, the wait takes the first reply that comes in, whatever it is. If the board is still echoing frames sent earlier, or sends one of its own reports (a light switching, a wheel reaching its end), the waiting caller takes that instead of its own answer, and the listeners never see it. Also, any synchronous command the board does not answer shuts the link down. Only the handshake should behave that way. Other commands, which the board may let pass, need a wait that leaves the link running after a time-out.

Today `echo` queues the frame with a sync id and blocks until `serveLoop` files a reply under that id. In the loop, when a synchronous frame meets the end-of-reply silence with nothing read, it wakes the waiter and returns, so the link ends. When bytes do arrive, `wholeReplies` splits them. In sync mode the first piece goes into `syncReplies` and the rest are emitted through `readData`. Nothing checks whether that first piece belongs to the frame in flight. The board echoes frames in the order it received them and puts reports of its own in between, so an echo of an earlier asynchronous frame, or a light or wheel report, can be taken as the answer. The real answer then reaches the listeners as if nobody were waiting for it.

Ending the link on silence is right for the handshake: a board that does not answer it is not the expected board. It is wrong for ordinary commands the board may skip. I'll move the body of `echo` into one private routine that takes a flag saying whether silence ends the link. `echo` keeps the ending behaviour, and a new public `exchange` returns the reply and lets the loop continue. The flag travels with the queued `Outgoing` entry and is copied into a field for the exchange in flight. The silence branch then either returns or continues. The header comment on `echo` has to say that a time-out ends the link.

To tell an exchange its own reply, the serial thread needs to know what it has written. Every frame written goes onto a list with its sync id and a deadline. A reply that contains a listed frame counts as that frame's echo, and the oldest match is taken off the list. That handles the same frame being sent twice. The list is capped, dropping the oldest entry when full, and entries expire. A board that stops answering then cannot make the list grow, and a frame it skipped cannot claim the echo of the same frame sent again much later. I considered matching only on the command code. But two frames with the same code, one async and one sync, would be confused, so the echo match comes first. The code test is only a fallback for answers that are not echoes: the reply's code byte at index 3 against the frame's code at index 2, or a repeat request.

Every reply in a burst now goes one of three ways. It is taken by the exchange (only while no reply is filed yet for the current id). Or it is dropped with a debug line, when it echoes a synchronous frame whose caller has already timed out; passing that to listeners would be noise. Or it goes to listeners. Data that `wholeReplies` cannot split still serves as the sync reply in sync mode and is passed on otherwise, as before. In sync mode `waitingReply` now clears only once the exchange has its reply. A burst made only of earlier echoes leaves the exchange still waiting, not finished with the wrong data.

Light echo tracking currently lives in the flow code, wired to `readData` and `frameUnanswered`, and is moving into the board-echo class. That probably depends on those reports now reaching `readData` and not being eaten by exchanges. I still need to check each `echo` caller to see which ones should become `exchange` calls.

Tests should cover several cases. An exchange whose burst begins with an echo of an earlier async frame must get its own echo, and the earlier one must be emitted. A board report between them must be emitted. A repeat request must answer the exchange. `exchange` timing out must leave the loop running, while `echo` timing out still ends it. A late echo of a timed-out exchange must not be emitted. A resent identical frame must match the oldest entry.